When `render` writes both a picture and a call dump, each output is committed on its own. If the second cannot be written, the first is already in place, so a failed run can leave half its results on disk. Both outputs should appear together or not at all, with an error that names the destination that failed.

Today a COutputFile opens a temporary file beside its destination. Commit renames it into place and clears m_TempPath, and the destructor unlinks any temporary file that was never committed. The class has only a default constructor, so nothing can hand it over or keep several in a container. The canvas held its own output file, which meant the picture and the dump committed independently. Now the command owns the files and the canvas borrows one, so the files must be movable. The move constructor has to clear the source's m_TempPath, or the moved-from destructor would unlink the temporary file the new owner still needs.

For all-or-nothing, I commit through one free function that takes every file. A destination that is already a directory is the most likely failure, so I stat every path first and fail with CannotWrite(path, EISDIR) before renaming anything. Then I commit in order. If one fails, I unlink the destinations already committed through a small Uncommit and return that file's error. Tests should check three things: a directory as the second destination leaves neither file; a commit that fails later removes the earlier ones; and a moved-from file does not delete the temporary file.